The shortcut editor's file choosing is handled by the editor alone, with a window-modal file dialog and hard-coded guesses. Images start in ~/Downloads/Images. Applications start in /usr/share/applications and are filtered to .desktop files. The image filter is a second copy of the types the image store accepts. Folder choice is a bare flag. I want the editor to use the platform's shared open panel, shown as a sheet of the editor window. It should start in the user's real Pictures or Downloads folder, and picking applications should be a proper kind of choice.

Today the controller declares its own FileRequest struct holding a title, a prompt, a starting directory, name filters and a `directories` bool. `presentFileDialog` builds a QFileDialog from it, and the `openPanel` hook calls that by default. `chooseImage` points the dialog at home plus /Downloads/Images, with an image pattern list written out by hand. `chooseFile` points it at /usr/share/applications with a *.desktop filter for applications, or at home plus /Downloads otherwise. Those paths are guesses and may not exist. The hand-written filter can drift from what `ShortcutImageStore` actually accepts. And a bool can't express "choose an application".

I'll make FileRequest and FileChosen aliases of `pf::OpenPanel::Request` and `pf::OpenPanel::Chosen`. I'll drop `presentFileDialog` and have the default `openPanel` call `pf::OpenPanel::begin(m_window, ...)`. Keeping the aliases means `askForFile`, the `Select` members, and anything that replaces `openPanel` keep their signatures. The header swaps QStringList for the panel header. The source drops QFileDialog and SystemInfo and takes QStandardPaths.

The start folders become `QStandardPaths` Pictures and Download locations. The image filter is built with `pf::OpenPanel::nameFilter` from `ShortcutImageStore::allowedTypes()`, so it follows the store. Applications get `Choice::application` with an empty directory, probably leaving the panel to find where applications live. Folders get `Choice::folder`, and images get `Choice::file`. One thing to check: the panel has to cope with a null `m_window`. `chooseImage` returns early on that, and `chooseFile` needs a look. A test should replace `openPanel` and assert the request each choice builds: its directory, the filter matching the allowed types, and the Choice per shortcut kind.